On Linux a partition can be named by a node such as /dev/sdb1, but the tool only guesses that node's name from the drive path and a number. It never checks that the node still covers the sectors the partition table gives. After a table change the system has not re-read, /dev/sdb1 can mean different bytes than entry 1 of the table, and the command quietly acts on the table's bytes instead. Naming should follow the nodes the system actually shows. A stale node should be refused with a clear explanation and a way out. `drivecopy list`, including `--json`, should show each row's name as create, restore and clone take it.

Today `ListDevices` gathers the drive rows, one flat vector of partition rows, and volumes that carry a `DriveName`. `FindListedDevice` matches a partition through `PartitionNumberIn`. That function parses either "<drive>#N" or, for paths under /dev/, the kernel's naming scheme: the drive path, then a 'p' when the drive's name ends in a digit, then digits. It compares the resulting number to the layout entry's `PartitionNumber`. The node's name is built from a string pattern only. Nothing asks the system which nodes exist or where they lie. The list command also builds its own `Collect` listing separately, so the names it could show and the names the lookup accepts can drift apart.

That pattern is where the problem comes from. When someone repartitions and the kernel has not re-read the table, /dev/sdb1 still points at the old extent, while entry 1 of the new table lies elsewhere. We resolve the name to the table entry, so the user names one set of bytes and we work on another. I would rather not refine the string pattern. I want to ask the platform for each drive's partition nodes, with their number and sector range (`PartitionNodesOf`), and compare them with the table. That platform call needs a look in every backend. Where it gives nothing, for example on Windows, partitions simply keep the "#N" name.

The naming rule becomes this. A partition takes the node's path only when some node has the same number and exactly the sector range `EntryRange` computes from the entry's offset and length in 512-byte sectors. Otherwise its name is `TableName`, the drive's device path, '#' and the number. Any node that no table entry accounts for becomes an `OutdatedPartitionNode`. It records the node's range and, if the table still has that number, the table's range for it. I skip entries with `PartitionType` 0. A node lying at the start of an entry numbered 0, the extended container, counts as accounted for, so a logical layout does not produce a false alarm. `ResolveDeviceName` checks the outdated nodes first. Matching one returns a message that gives the node's sector range and, where the table still has that number, the table's, suggests `partx -u` or `partprobe` on the disk, and, where the table still has that number, names the "#N" form as an alternative.

The listing becomes the single source for names. Drives and floppies are grouped as `ListedDrive` with named partition rows, volumes become `NamedRow`, and `NoDriveOpened` moves in. `ListDevices` takes the decimal separator so the list command can drop its own `Collect` and reuse this listing. The JSON output gains a "name" field per row, and the usage text says so. Floppies are still split out in the JSON by kind. The unknown-name message is reworded to point at those names.

One behavioural change is deliberate. Lookup now compares the whole name against the partition's listed name or its `TableName`, so "#N" has to be written in plain decimal, and "/dev/sdb#01" no longer resolves. The old six-digit cap and `AllDigits` go away with the parser. A node whose pattern would have matched but which does not sit where the table puts the partition no longer resolves to that partition at all.

Tests should pin several cases. A node that matches the table's number and range gives the node's name, and the "#N" form still resolves. A drive with no node information falls back to "#N". A node whose range differs, or whose number the table no longer has, yields the outdated message rather than a row. An extended container node is not flagged. "#01" is rejected. The list JSON carries the same names the lookup accepts. The test helper needs to build named rows with a node prefix or as nodeless.